Merging clusters spends too much time finding levels by area. Every step of the merge (visiting a level, lowering the count of the level a cluster leaves, adding or finding the level it grows into) goes through a hash map, even though nearly all clusters have small areas. The pixel pass also keeps its own separate small-area counting table just to build the levels quickly. I want area lookups for small areas to be direct and cheap throughout merging, with one place that holds the levels. Merge results and the reported per-area levels must not change.

Right now `levels_` is a plain `std::unordered_map` from area to `Level`. `end_pixel_pass` works around the cost of that map. It counts clusters per area in a local flat vector of 4096 entries, with a side `unordered_map` for larger areas. It then creates each level through `add_level`, reserves its arrivals, and keeps a `small_levels` pointer table so that filling arrivals avoids hashing. Once the pass is over, that speedup is gone. `visit_level` uses `levels_.at`, `merge_cluster` uses `levels_.find` to decrement the old level, and `add_level` uses `try_emplace`. All of these hash, and they run for every merge.

The fix is to make the container itself two-tier. A `Levels` class holds a flat vector indexed by area below a limit and falls back to a hash map above it. A `present` flag on `Level` marks which flat slots are real levels. `find` returns a pointer or null, `find_or_add` returns the level and whether it is new, and `for_each` walks both tiers. With that in place, the special counting code in `end_pixel_pass` is no longer needed. Counting becomes `++add_level(area).count`, and filling arrivals becomes `*levels_.find(area)`, reserving `level.count` on the first push. I prefer this to growing the local 4096 table or keeping a pointer cache beside the map. Those would still leave the merge loop hashing, and they keep two structures in step by hand.

The flat limit is `min(65536, pixel_count_ + 1)`. No cluster can exceed the image's pixel count, so the `+1` lets even a cluster covering the whole image use the flat path. Capping by pixel count keeps small images from allocating a large table. With zero pixels the limit is 1, which is harmless.

Pointer stability is the main risk. `add_level` hands out `Level&`, and `merge_cluster` holds `grown` while other levels may be added. `unordered_map` keeps element references valid across rehash, so the large tier is fine. The vector is only safe because `set_small_limit` resizes it before any level exists. I still need to check that nothing adds a level before `end_pixel_pass` and that the pass runs only once per builder, because a later resize would move every small level. Also, `visit_level` used to throw through `at` on a missing area, and now it dereferences the result of `find`. That is fine only because every area in `areas_ahead_` came through `add_level`.

`areas_ahead_` now receives pushes in cluster-index order, not small areas ascending followed by large in hash order. The header describes the levels still to visit as a queue by area, so push order probably doesn't matter, but I should confirm that `areas_ahead_` orders by area itself. `area_levels` switches to `for_each` and still sorts, so its output is unchanged. Levels are never erased, and `empty`/`size` track the `present` count for any callers that relied on the map's.

Tests should check that merge output and `area_levels` match the current behaviour. They should cover an image whose clusters have areas both below and at or above the flat limit, a single cluster covering the entire image, a tiny image where the limit comes from the pixel count, and an empty image.